A magnetometer-ellipsoid scan can run for a long time with no sign of how far it has got or how to stop it. While it runs, the calibration screen and the status line should show the cells evaluated out of the total, the percentage, and that a click in the view stops it.

Today EllipsoidWork only knows that a scan is calculating and whether its map is on screen. The loop in which_3d_mag_corr_bm_selection_cycle counts evaluations locally, so nothing outside it can report progress. The calibration screen's spare text line shows "Field strength spread" on the Bookmarks and Ellipsoid screens, and the status line says nothing during the scan. I want one text formatter that both places share, so the wording can't drift. It goes in this header as an inline function beside the work state, since both the drawing code and the scan loop already include it.

I'll add scan_cells_done and scan_cells_total to EllipsoidWork. The loop resets them and sets the total to angles squared, then updates done after each cell and pushes the status text on every redraw. The screen shows the progress text in place of the spread line while ellipsoid_mag_variance_calculating is set. A total of zero must not divide, so the percent falls back to 0 then. The integer division means 100 % appears only when the scan is complete. A test could check the formatter's output for given counts, including a total of zero.